The operator console test that closes the program both through the "Chiudi" action and through the window manager builds its own list of close paths. It also runs its own event loop with a 30-second fallback timer. Other tests need the same two close paths and the same bounded wait. The setup should live in one shared place so each test states only what it checks.

Right now ClosingTheProgramEndsItForAnOperatorWithTheLogSavedA... declares a local anonymous struct array pairing a name with a std::function that either triggers actCloseApplication or calls close() on the TWinMain. For each case it queues the close with a zero-delay QTimer::singleShot, arms a single-shot fallback timer of 30000 ms that sets timedOut and exits the loop with code 1, then expects QCoreApplication::exec() to return 0 and timedOut to stay false. None of that is specific to this test, so it will probably be copied into every test that closes the main window, and any copy can drift from the others.

I'm moving the case list into a fixture helper, MainCloses(), which returns TMainClose entries carrying Name and the close action. The loop mechanics move into LoopEndsWith(W, c), which returns true only when the loop exits normally and the fallback never fires. The test keeps SCOPED_TRACE(c.Name), recreating W when it is null, logging the call, and freeing W afterwards. Returning a bool keeps a hung flow a plain assertion failure at the caller. The helpers must still queue the close before entering the loop and must still restore nothing themselves, since quitOnLastWindowClosed is handled by the test. The two close paths should stay exactly the same as before.